Painting large areas keeps the calling thread busy. This covers filling a big rectangle, drawing a picture across most of a surface, and smoothly scaling a big picture. While it runs, the window of a running job is not served, so the interface stalls for as long as the painting takes. I want large paints and scalings to leave the window responsive while they run. The pixels must come out exactly as they do now, including when a picture is drawn onto itself. Small drawing should behave as it does today.

Today `Graphics::Paint` gets the target's `QImage`, and for greyscale targets it goes through a scratch image. It builds a `QPainter` with the clip and origin, then runs the `draw` callback, all on the calling thread. `FillRect` and both branches of `DrawPicture` go through it. The scaled branch of `DrawPicture` also calls `part.scaled(..., Qt::SmoothTransformation)` inline first. For a big fill or a big smooth scale this is real work, and nothing else happens on that thread meanwhile. That is why a job's window goes unserved. The project already has a way to run work aside while waiting (`RunAside` in the parallel header, with a `kAsidePixels` threshold). The same change uses it for picture creation, scaling and saving, so painting should follow suit.

`Paint` cannot know how much its callback will touch, so I give it a `pixels` estimate with a default of 0. That way every other caller, such as pens, shapes and text, stays on the current path untouched. `FillRect` passes width times height. The `DrawPicture` branches pass the visible source area, or the scaled destination area. Only RGB targets go aside: the greyscale path with its scratch image and conversion stays as it is, because it has more steps than I want to move off-thread. The empty-clip early return stays first.

The hazard is sharing. `QImage` is implicitly shared, and the loop that keeps running while we wait may copy the picture's image, for instance to show it. If the aside thread painted through the picture's own `QImage`, detaching and reference counting would race. So I call `image.bits()` on the calling thread. That forces any detach here. Then I wrap those bits in a separate `QImage` view with the same width, height, bytes per line and format. The painter on the other thread only sees the view and never touches the picture's image object. The render hints, clip rectangle and origin translation are set the same way as on the normal path, so output matches.

Drawing a picture onto itself needs care. In the opaque branch the callback used to read `picture.Image()` lazily, inside the painter. Once the target has detached via `bits()`, that may be the very buffer being written, or a shared object touched from two threads. I take a local `const QImage source` before calling `Paint`. If the picture is its own target, the `bits()` detach then leaves `source` holding the original pixels, and the aside thread reads only that copy. The translucent branch already builds its own `drawable`. The scaled branch already has `part` as its own reference, so the smooth scaling can run aside when the destination area reaches the threshold. The null-result check that throws "Not enough memory to scale a picture." stays after it.

The callbacks capture locals by reference, which is fine only because `RunAside` waits for completion before returning. I rely on that, as the other callers do. Exceptions thrown inside the aside work should surface as before, but that depends on how `RunAside` propagates them. I should check.

Tests should pin down a few things. A fill at or above the threshold on an RGB picture produces exactly the same pixels as a small one. A large opaque and a large translucent picture drawn onto themselves give the same result as before. A scaled draw matches `Picture::ScaledImage`. A greyscale target still paints correctly through its old path. A copy of the target's image taken before a large paint keeps its old pixels.